The failure tests' program runner has no way to start a program as an unprivileged user. A test run as root can write to any file, so failures caused by permissions never happen there. The runner should be able to run the program without privileges when it is root. When the program cannot be started, the test should get a clear reason and not just a bare 126 or 127.

Today the forked child enters the folder with chdir and exits 126 if that fails, or exits 127 if execve fails. The runner only sees the status. It can tell whether the folder was missing or the exec failed only from 126 or 127, and it cannot tell either case from the program itself exiting with that code. That gets worse once dropping privileges becomes one more way to fail. So I'll add a pipe that closes at exec, and the child writes a small step-and-errno record into it before it exits. That way the runner can fill a not_started reason, and expect_failure can skip unprivileged rows that cannot be started and fail the others.

The order matters: setgroups and setgid before setuid, because once the user is not root the groups can no longer be changed. Only async-signal-safe calls may go between fork and exec. I'll use 65534 only when geteuid is 0, since a runner that isn't root is already unprivileged. The folder must be opened to every user for the run and its mode put back afterwards. Tests should check that a write refused by permissions fails as expected under root, and that a bad folder reports entering the folder.